Saving the settings file keeps whatever mode the old file had, so a settings file that group or others can read or write stays that way after every save, even though it holds the accepted server identities. When the program saves the settings, the file should be left readable and writable by its owner only. Other files it saves should keep their current modes.

Today replace_file_atomically resolves symbolic links and hands the target to write_replacement, which runs a FileReplacement through begin, write and commit. begin makes the new file like the model, here the target itself, so its mode follows the old file. No caller can ask for anything stricter. I want to set the mode to 0600 with fchmod on the open descriptor, after begin and before any data goes in. Doing it after the commit would leave the new contents in place for a moment under the old mode, and calling chmod by path would act on a name rather than on the file already open.

So I'm adding make_private to FileReplacement. It returns EBADF when there is no open file. replace_file_atomically gets an access argument that defaults to keeping the old behaviour, so existing callers, the language save among them, keep the old modes. IniWriter::save passes the access through, and PrefSauve asks for owner only. If fchmod fails I return the error before writing anything. The abandoned temporary file is probably cleaned up by FileReplacement, but that still needs a check. A test should save over a 0644 settings file and find 0600 afterwards, check that a default save keeps the old mode, and check that a save through a symlink changes the mode of the file it points to while the link stays in place.